Each default-constructed ScanField, and so every field that SCNPLN builds, parses an empty conversion format that is then thrown away. We want ScanField built directly from its computed values, each parsed only once, and no placeholder parse at construction.

Right now SCNPLN default-constructs a ScanField and then assigns its members one by one. The struct's default member initializer for converter calls format::Format::parse(""). So every field parses an empty format string and then overwrites it with the real parse of the conversion. That placeholder parse is wasted work. It also means the struct is only usable if parsing an empty string is valid. I plan to drop that initializer from ScanField so converter is just a default-constructed format::Format. I still need to check that format::Format has a default constructor and that nothing reads an unassigned converter.

In SCNPLN I'll compute the conversion string and its parsed Format first. Then I'll aggregate-initialize ScanField in member order and move both in. This needs ScanField to stay an aggregate, and the braced order has to match column, first, last, numeric, conversion, converter. Other places that build ScanField by default probably need a look. A test should pin down that the positions, the numeric flag, the conversion text and the converter behavior are unchanged for a mix of numeric and character specs.